When a headless batch run is repeated with skip-existing, files that failed last time are converted all over again. Nothing about them has changed, so they fail again and waste the time of a whole conversion. We want a re-run to skip a file that already failed with the same settings. The skip should be reported as "failed before" with the earlier reason, in the log, the text report and the JSON report. Retrying has to stay possible when it is asked for explicitly.

Today `skipFile` decides only by output. It first checks `m_ownNames`. If the naming is Plain, it reserves the plain path through `OutputReservation::take` and skips when that path exists. For other naming it asks `naming.existingOutput`. When nothing exists, it records the name and returns false, so a file that failed earlier produces no output and always gets converted again.

I'll ask the host about each input through a new `m_host.failedBefore(input)` that returns the earlier reason or an empty string. The converter keeps the record, keyed to the output folder and parameters, and returns nothing when retrying is requested. If there is a reason, the output checks are skipped completely. That matters for Plain naming, because `take` reserves the path. A file we are about to skip on failure should not claim a name it will never write, and it should not create its folder through `makeFolderFor` either. The skip branch then runs as usual: it numbers the row, logs a heading, removes the file from the queue and counts it as skipped. The log text becomes "跳过：上次已失败 " plus the reason instead of the existing path. `fileSkipped` gets a fourth argument carrying the reason, so the slot on the headless side and both reports need matching changes.

The `m_ownNames` check still comes first, so a file this run already took is never treated as failed before. Tests should cover three things. A failed file is skipped on the next run and its reason is shown. A file that failed under different parameters is converted again. Retrying converts it even though the earlier failure is recorded.